The MV protocol knowledge is scattered across the server: the frame header lives under the network code, and the server keeps its own list of request codes that get no reply. Move the protocol description into one shared place so the session, server and tests all consult it. A field that cannot be read from a request should be refused cleanly, not reported as a failure.

Today the session includes net/MvFrame.h. Whether a request gets an answer is decided by asking TDispatcher::IsNoReplyCode, and Reply("") or Reply(reply) is skipped when that returns true. This happens both on the refusal path in Serve and at the end of Handle. Handle maps ERefused and ERequestTooShort to "refused: …", and anything else derived from std::exception becomes "failed: …". The protocol headers are moving to proto/, including MvFrame.h and a new MvFields.h. With that move, "is this code answered" becomes a property of the catalogued protocol, not of the dispatcher. So I switch both call sites to IsAnswered(code) with the sense inverted, and include proto/MvFields.h for the field-parsing exception EMvField.

EMvField should read like ERequestTooShort, because a malformed field is the client's fault. I catch it before the std::exception handler, otherwise the generic handler would swallow it. Other files need the same include moves, and the robustness test should now assert that IsAnswered("0577") is false and IsAnswered("0054") is true. A test should also check that a bad field is logged as refused, not failed.